Every opendir on a mounted drive goes to the handler for a full listing today. The kernel is told never to cache folder listings, even when the drive's cache time would allow it. On large folders that are listed again and again, each open pays for another full enumeration on the server. The drive should let the kernel keep a folder's listing and serve later opens from it. That kept listing must still show at once any name made, removed or renamed through the drive, in both folders of a rename. Changes made by another client of the server must show once the cache time is over.

Right now SetCaching takes a directory flag and, for folders, sets cache_readdir to 0 with the note that listings always come from the handler. Every opendir therefore ends in an EnumerateDirectory. That is correct, but it wastes work when nothing changed, and it ignores the volume's cache time, which file contents and attributes already respect. I want folders to get their own caching decision. File handling stays where it is, in a SetCaching that no longer needs the flag.

The catch is how the kernel uses a kept listing. Before it serves one, it checks the folder's modification time against the one it had when it kept the listing. If it holds no attributes for the folder, it first fetches them. That is a round trip a listing from the handler would not have cost. So I only set cache_readdir when the attributes are still held, meaning EntryTimeout is positive and the node's InfoTime plus that timeout is still ahead. I only set keep_cache when a listing the kernel keeps is still inside its time, tracked as a new ListingUntil on the node. Without keep_cache the kernel drops what it kept and fills its cache from this open, so in that case I clear ListingUntil. The handle also records whether it caches, as CachesListing, so the release or readdir path probably needs to set ListingUntil once a caching handle has listed fully. That still needs a look where the listing ends.

Changes through the volume are the other half. When the kernel itself asked for a create, unlink, mkdir, rmdir, rename, symlink or link, it drops its listing and the folder's attributes on its own. But my bookkeeping would still count them as held, and I would then hand out keep_cache against a stale state. So a FolderChanged(ino) clears ListingUntil and sets AttributesDropped on the parent. NoteInfo resets AttributesDropped when fresh attributes come in. DoCreate gets the call now. The other name-changing handlers need it too, and rename needs it on both the old and the new parent. Changes by other clients are covered by the cache time, because keep_cache stops once ListingUntil passes.

I considered simpler options. Always setting cache_readdir would cost an extra getattr on every open whose attributes had lapsed. Trusting the kernel alone without ListingUntil would let a listing outlive the cache time for remote changes. Tying the decision to attributes being held keeps the cache from ever costing more than it saves.

The test has to prove a listing really comes from the kernel. It needs to stat the folder so the attributes are held, list it once, then list again and check that the EnumerateDirectory count in the log did not grow and the names match the server. It should poll for that state on both folders before each step: create, rename in place, rename across folders, rename over an existing name, unlink, mkdir, rmdir, symlink and hard link. After each step, both folders must match the server immediately. Link steps are skipped on FTP because ProFTPD's LSTAT follows links. At the end, a file put and another removed directly on the server must show within kCacheSeconds, and the drive must stay online.